A segment's middle rows, where a steep stroke's run is the band alone, are planned by a loop fixed inside the segment planner, so no kernel path can supply a faster way to plan them. Make middle-row planning something each kernel path provides. Keep a row-by-row general plan as the reference, and have tests confirm that every path plans rows bit-for-bit identical to it.

Today PlanSegment walks the middle rows itself. For each row it finds where the centre line crosses, takes the columns within halfRun of that crossing, widens them to whole fours, and records the band's signed distance at the first pixel. The Columns and InFours helpers sit in an anonymous namespace in the stroke file, so nothing else can reuse them. I'm moving them into run_columns.h and bundling the loop's inputs into a MiddleRows struct: first, last, width, x1, y1, dx, dy, dxPerDy, halfRun and inverseLength. PlanMiddleRowsOneByOne is then the defining version, and RowKernels gets a planMiddleRows pointer. Both the one-by-one and SSE2 tables point it at the definition for now. That leaves room for a vector version later without touching the planner again.

PlanSegment takes the kernels. PlanSegmentRowByRow passes none, which skips the middle shortcut so every row goes through planRow. That gives a true reference, not just a copy of the loop being tested. The across value must be computed the same way before it is cast to float. The test compares whole plans with a defaulted SegmentRow equality. It covers random angles and widths, upright and level segments, and strokes off the image. It also checks that enough rows were planned for the comparison to mean something.